The calc command's main function has become long and hard to follow. It parses and validates the sweep request inline with several early returns, then runs a single calculation, prints messages, and formats the result, all in one body. I want that function slimmed down so that validating a sweep and running one plain calculation each read as a single step. Behaviour must not change: the same usage errors with the same wording, the same exit codes, the same output on stdout and stderr. This matters because the command is still growing and every new option makes the function harder to review.

Today RunCalc handles a non-empty --sweep by calling ParseSweep and then checking three things inline, each with its own UsageError return. It checks that the named field exists in BindFields(fields), that vapor-temp is not swept together with --saturated, and that the format is "text". Further down, when no sweep is asked for, the tail of the function builds a MessageRecorder and calls Calculate. It then writes each message to err, returns kExitRefused on refusal, prints the dry-out note, and writes either OutcomeJson or ReportText to out. None of this is wrong. It just puts two separate jobs into one body.

I'll move each job into its own helper in the anonymous namespace. The sweep checks go into a function that returns an optional SweepRange and fills an error string. That keeps the call site as one line: it gets the sweep and, if there is none, reports a usage error. I prefer an error out-parameter over having the helper call UsageError itself. ParseSweep already follows that pattern, so the helper can pass the same string through, and only RunCalc decides the exit code. The single calculation goes into a function that takes the problem, fields, fluid, options and both streams, and returns the exit code. RunCalc then just returns what it returns.

To preserve behaviour, the sweep checks must run in the same order: parse, then field existence, then saturated/vapor-temp, then format. Only the first failure may be reported. I'll use an else-if chain and return nullopt whenever error is non-empty. If ParseSweep fails, it has already set error, so I return right away. The messages must stay byte-for-byte the same, including the field name in quotes. BindFields takes fields by non-const reference, or at least the existing call works on a mutable object, so the helper takes ProblemFields& and not a const reference. The calculation helper only reads fields, so a const reference should be enough there, provided Calculate accepts one. That still needs a quick check. The caller dereferences the fluid optional before passing it in, which matches the old OutcomeJson(problem, *fluid, outcome) use. This call still happens after SetStartupState and the sweep branch, so the order of side effects stays the same.

No other file should need changes, since both helpers are internal to this translation unit. The helpers need std::optional and std::string, which the file already uses.

Tests should pin down each sweep rejection message and its usage exit code. That covers an unknown field, vapor-temp with --saturated, a non-text format, and a malformed sweep string. A case that breaks two rules at once should show that only the first is reported. For the single run, tests should check that refusal gives kExitRefused with the messages on stderr, that dry-out prints the note and still writes the report with success, and that json versus text output and CRLF handling are unchanged.